A stop from SMS, the central system or the stop panel is lost if it arrives between a charge's launch and its sequence's first step. Stops for a lane's later charges can also be ignored. A lane should count as holding a charge from the moment the power manager launches it. A stop in that window should record its reason and leave its command for the sequence. A late end mark from an earlier charge must not end the current one. After the charge's own end phase, a stop should change nothing.

Today a lane only seems stoppable once its sequence is running and has taken a step. Before that, a stop either finds nothing to act on or is dropped. The stop panel works from the charge it was shown for. When that is not the lane's first charge, it probably fails to match and logs "ignoré". The root issue is that the lane has no idea of "this charge" that starts at launch and ends at the end phase.

I want the lane to number its charges. Counting a launch (compterLancement) opens a new charge, and marking the end (marquerFinDeCharge) closes it only when the number passed is the current one. A stale mark for an earlier charge then does nothing. I prefer this to a single boolean set at launch and cleared at end: a boolean would be cleared by that late mark and reopen the original bug. While the charge is held, a deferred stop (demanderArretDiffere) sets COMMANDE_ARRET and the reason on the lane. The command step then ends the charge, even before it is confirmed. Once the end phase is marked, neither donnerRaisonArret nor a deferred stop may change the stored reason or leave a command. The reason the charge actually ended with must stay. The stop panel and the power manager need to carry and pass the charge number. The AC and DC charge tests and the MegCharge tests cover those paths.

In this file the unit test pins down the lane on its own. Before any launch, the lane is neither stoppable nor marked as launched or waiting, and a deferred stop is refused. After a second launch, an end mark carrying the first number leaves the lane stoppable, and a remote stop records COMMANDE_ARRET and RAISON_REMOTE. After the current charge's end mark, later stops return false, the reason stays RAISON_REMOTE, and the command stays COMMANDE_AUCUNE.